When an algebraic in quotes holds only a unit object, such as '2_m', or a negated one, such as '-2_m', the reader keeps it as an algebraic wrapper. It should give back the unit object itself, the way '5' and '-5' already give real numbers. Plain unit values should not stay symbolic for no reason.

Today the reader's final step unwraps a one-item postfix only when the item is a name (which it quotes), a real or a complex. Everything else becomes Object::algebraic. It also folds a real followed by a prefix command at prec_negate into a negated real. A lone unit object is not in either case, so '2_m' and '-2_m' come back as algebraics rather than unit objects. The fix is to treat Kind::unit like the numbers. A lone unit is returned as-is. For the negation form I build a new unit with make_unit from the negated value of unit_of(...) and the same factors, rather than leaving the unit inside an algebraic.

The other side is the printer. It probably needs a precedence for unit items so that printing a unit inside an expression round-trips. A single positive factor should bind like a negation, and a product or negative power like a product. Tests should cover '2_m' giving a unit, '-2_m' giving -2_m and not a negation node, '1_m/s', and that '-5' still gives a real.